The probe tool can talk to the center (logging in, checking rights), but it has no way to open a live stream through the control the way a host program does. To find out whether a recorder's stream actually plays, you need a real host. The probe should be able to view a recorder's stream directly or through a stream-media relay. While it runs it should print the status changes, the video information and the statistics, and optionally record the stream or save a snapshot. Its exit status should say whether video arrived. `--channel` must keep working for center rights checks.

Today the probe's command line has one working group, the center options. `--channel` belongs to that group and sets the channel code for `--check-right`. Anything that isn't a center option either does nothing or fails, so an operator has no way to ask the control itself to connect to a recorder and play. I want a second group of options for a live view: the recorder's address and port, login, the dvr id, the link mode, an optional relay, a record file, a capture file and a duration. Because `--channel` now means something in both groups, it has to move out of the center-only set and apply to whichever group is in use.

Because `--channel` is shared, I need a separate rule to catch it when it is given alone. A bare `--channel 3` should fail with a message that names all three anchors: `--center`, `--host` or `--relay`. The other view options with no anchor should say they need `--host` or `--relay`. `--relay` without `--host` fails, because the relay still has to be told which recorder to reach. `--relay-id` applies only to `--relay`. A relay value without a colon, or with an empty host or port, should name the expected HOST:PORT form. Mixing `--host` with center options has to be refused with a message about separate runs, so one invocation never does two things. Port and seconds go through the whole-number parser, so `--port 0` and `--seconds x` fail by naming the option.

The help test walks every option's example value and adds whatever companion options that option needs. I'll give it the same set of view option names. Each view option except `host` gets `--host h`, and `relay-id` also gets `--relay r:1`. Otherwise the view examples would fall into the default branch, which adds `--center`, and would hit the separate-runs error.

For the behaviour I'd rather run the real probe against streamsim than mock the control. Then the test goes through the same path an operator's run does. A small fixture sets `QUVI_PLAYER_PROXY` to the build's proxy module, serves the h264 704x576 test recording, and passes fault settings through. The probe's output lines carry a bracketed timestamp, so the fixture strips the prefix when it has the bracket shape and compares the remaining text. Exact timings are not stable, so they must not be part of the comparison.

The tests should pin down several things. The order of the first statuses is connecting (status -1), connected, then -5 and -6. The video line reports codec 4 at 704x576. A bitrate statistic appears. The capture is reported as saved, and the file is bigger than one raw 704x576x3 frame. The record file is non-empty. The last line is "video arrived" with exit code 0. On the server side, the log should show that `open_live` was asked with the given dvrid and channel. Through a relay, the target address sent to the relay must be the `--host` value.

For the fault cases, an open refused with -2 should produce status -1 then -7, end with "no video" and exit 1. A stream that closes after 30 packages should still report connected and video, then -7 and disconnected, and exit 0 because video did arrive. I check that the expected lines appear in order with a forward `std::find`, not by exact equality, because how many statistics lines appear depends on timing.